When a profile's game could not be saved and another load would replace it, the warning doesn't fit the screen. It says "Loading again" and "make Mira current and go on", but the profiles screen only offers Continue and Next profile. When a scene loads the current profile's own file, the talk of another profile makes no sense.

On the second ask, the game is always called lost and dropped. That happens even when the save is only waiting on a disk that doesn't answer yet, and even when no screen can show the message.

The warnings should name the real choices, and the second ask should tell the truth and never drop the game unseen.

Today `holdBackLoadForUnsavedGame` handles the first ask by saving once more, then telling a two-line warning built from `kNotSavedLine` plus a loss line, with `kKeepChoice` below it. If nothing can show that warning, the load waits. The second ask (`lossTold` set) saves once more and, if the game is still unsaved, logs a WARNING and calls `tellWarningOfLoss` with the lost line. It ignores whether that call told anyone and drops the game regardless. So a menu that can show the first warning but not the second loses the game silently. The wording also says "Loading again" and "make %s current and go on", which match no button on the profiles screen.

I'll reword `kPlaySinceSaveLoss`, `kWholeGameLoss` and `kKeepChoice` in terms of Continue and Next profile. The current profile's own game is a separate case: it only reaches this function when a scene loads another of the profile's files. There I'll test whether the unsaved game belongs to the current profile and use two separate lines. One says loading it again loses the play since the last save; the other says to keep it, go on playing. This replaces the old comment that only noted the case. The "held back, nothing shows it" log moves into a small helper so each untold path returns through it.

For the second ask I'll put the telling into its own function and make dropping depend on it. If the tell fails, the load is held back rather than the game dropped.

I also want the lost line to be honest. After the save-once-more, the game may not be refused at all; it may still sit in the writer's queue, or be the job in progress, behind a disk that doesn't answer. For that I'll add `SaveWriter::saveWaits(path)`. Under the state mutex, it checks whether any queued job saves that path, or whether the working job is a write to it. When it returns true, the player gets a line saying the game waits for the disk and is written when the disk answers, unless the game ends first. I'll note this through `noteGameToldWaiting` so the player can hear later whether the write landed. Otherwise the old lost line with its reason stays. Either way the line is carried to the next screen with `carryLineToNextScreen`, since the load that follows replaces the screen the player is reading.

There is one more edge. During a scene change (`world->change.state` not `kChangeIdle`), nothing can be saved once more, so a second ask then must not reach the save-and-drop step. I'll hold the load back until the change ends.

To match the waiting notice, `noteGameInMemory` now records the asked save with its path and profile when a writer runs. `discardGameInMemory` notes the removal of the profile's main and scene save paths with the profile name, so a removal the end could not do is named by its owner. I'll also rename `savedOnceMore` to `unsavedAfterSavingOnceMore`, since it returns the game that is still unsaved.

Tests need to pin down several things:
- The exact new strings for `##unsaved_game_text` and `##unsaved_game_choice`.
- For a scene's load of Mira's own game, the choice "To keep it, go on playing."
- For a menu that tells only the first warning, two asks leave Mira's game kept and the load held back.
- For a disk that doesn't answer, a second Continue goes on with Nia's game and Mira's file later holds her play.